Today, any table the viewer receives, even a plain file listing with text-only cells, makes the document fall back to the standard Qt layout. That layout then lays out every paragraph, so long output becomes slow to show and scroll. Tables of plain text cells should keep the fast line-by-line layout. They should still look like a table, with columns aligned across rows and grid lines, and look the same under either layout. Tables with markup or pictures may keep falling back.

At present the line layout lays out only plain paragraphs, one below the other. `passt_zu` accepts a document only when the root frame has no child frames and the document has no object formats, so a real QTextTable hands the whole document back through `weiche`. The existing test sends a one-row `<table border=1>` and expects the standard layout. A true table frame is what costs us. I don't want to teach this layout about frames. I would rather have the buffer turn a table of plain cells into one paragraph per row, with the cells separated by tabs. The column positions can then live in the block format as tab stops, which any layout honours. The new `tabellenzeile` builds that format. Each stop lies past the one before it by the widest text plus a cell's room on both sides. A negative text indent together with a left margin starts the first line at the left edge, and a long last cell wraps within the last column. A user property marks the format, and `ist_tabellenzeile` reads it.

What tabs cannot give is the grid, so `zeichne_raster` draws it per row. It draws the vertical lines at the stops, clamped to the page width when the last column wraps, and a bottom line. It draws a top line only when the previous block is not a table row, so that consecutive rows read as one table. The buffer has to reuse the entity and whitespace reading for cell text, and a wider cell in a later row must widen the earlier rows too. A test should check that cells start in the same column in this layout and in the standard one. The markup case should keep the fallback.